Several parts of the code base each carry their own private routine for turning UTF-16 text into UTF-8. The number-formatting code builds its "'…' is not a valid …" messages with one copy, and the lesson tests build their failure messages with another. The copies behave differently. The test copy ignores characters beyond the first plane and has no handling for lone surrogates. There should be one shared conversion that every caller uses, so that messages come out the same wherever they are built and fixes only have to be made once.

In this file, a local Utf8 function inside an anonymous namespace converts UTF-16 to UTF-8. It joins a valid surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes one to four bytes. NotValidMessage is its only user. The lesson tests have a weaker copy that assumes everything is in the first plane. The history writer has its own DecodeUtf8 for the opposite direction. Keeping three hand-written variants invites drift, and the test copy already has drifted.

I'm moving the conversion into a shared history/utf8.h header and calling Utf8FromUtf16 from NotValidMessage. The lesson tests make the same switch. I'm not promoting this file's Utf8 out of its anonymous namespace, because "utf8" as a name would not say which direction it converts. The history library is also the natural owner, since the decoder already lives there. The shared function should keep this file's handling of surrogates: a well-formed pair becomes a single four-byte sequence, and a lone high or low surrogate becomes U+FFFD. That includes a high surrogate at the very end of the text. If it behaved otherwise, callers would silently get different messages.

Every caller of the old local names needs the new include and the new name. The lesson tests' failure output gets a little more correct as a result. A test should pin down several cases: ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. NotValidMessage should still produce the same message text for ordinary input.